The X11 clipboard test carries its own private helpers for finding programs on PATH and for launching a throwaway Xvfb server. It picks up the display number Xvfb reports, spawns shell commands against that display, and shuts the server down when done. Other X11 tests need exactly this too. Keeping a private copy in one test file means the logic drifts and gets duplicated. I want one shared test-support facility for starting a headless X server, checking for tools, and running commands on it. The clipboard test should use it and behave as it does today.

Right now the clipboard bench defines two helpers in an anonymous namespace, alongside LoopUntil. OnPath walks the PATH entries, falling back to "/usr/bin:/bin", and checks each candidate with access(X_OK). ClipboardXvfb forks Xvfb with -displayfd pointing at a pipe, a 640x480x24 screen, -nolisten tcp and -noreset. It reads the display number up to a newline, waiting on poll with a 10000 ms timeout, and stores ":" plus that number as the name. Its Spawn runs a shell command with DISPLAY set, and its destructor sends SIGTERM and reaps the child. None of this is specific to the clipboard. Any test that needs a real X server wants the same startup without guessing a display number or sleeping.

The need is reuse. I'm moving this into a shared support header next to LoopRunner, as a TXvfbServer class. The fixture only needs to change the member's type and its Start call. The other choice would be leaving the class here and copying it into the next test. That is the duplication I want to avoid, so it's out.

The hard-coded screen is the one part that isn't general. Other tests may want a different depth or size, so Start should take them as parameters. The clipboard fixture passes 24 and "640x480", which reproduces the old "640x480x24" argument exactly. OnPath is still called in Open, unqualified, so the shared header has to provide it at a scope this file reaches. That is probably the global namespace or an anonymous namespace in the header. I need to check that it doesn't clash with another definition and that the PATH fallback stays the same.

Everything the old class did has to survive the move. That includes the pipe and the -displayfd handoff, and closing the write end in the parent so a crashing Xvfb gives EOF instead of a hang. It also includes redirecting stdout and stderr to /dev/null, the 10-second poll bound, and returning false when no number arrives. Spawn must still return the pid without waiting, and the destructor must only kill when the pid is positive. The includes this file kept for fork, pipe and poll may no longer be needed here, but the helper still needs them, and the test still calls getpid.

For tests, the clipboard bench itself is the check. It must still skip when Xvfb or xclip is missing, and still fail with "Xvfb did not report a display" when startup fails. With the tools present it should open TX11Display on the reported name and pass as before. A small test of the helper would help too. It should confirm that Start yields a name beginning with ':', that a second server gets a different display, and that destroying the object leaves no Xvfb child running.